The read run's start and close delays fire on Qt's wall-clock timers, so a test cannot drive them from the simulated clock it shares with the program and the simulated line. The read run's waits should follow the engine's clock, so that tests can step through a whole read deterministically and without real sleeping.

Right now ReadRun owns two single-shot timers, startTimer_ and closeTimer_. The start timer launches startKind(nextKind_). The close timer works out whether the run completed (Finished and not failed), marks it Closed, and emits changed. Both are QTimers, so they run on real time no matter what clock the ExchangeEngine uses. The rest of the link layer is moving onto the engine's clock: ModemLink, PollingRun, OperationStart and the simulated line are all taking clock-driven timers. If ReadRun stays on QTimer, a test driving a manual clock would never see a read open or close.

The members become ClockTimers built from engine_.clock() in the header. Because they read engine_ in their initializers, they have to be declared after engine_, and I should check that order. In the constructor only the connects need to point at ClockTimer::timeout. setSingleShot stays, which assumes ClockTimer supports it. A test should advance a manual clock past the start delay and past the close delay, and check that the kind starts and that the run reaches Closed with the right completion result.